Loading a saved drive cache pool copies every run through a fixed-size scratch buffer via QDataStream, which is probably slow for large pools. Load should read the saved bytes more directly, while still rejecting short reads and trailing bytes as it does now.

Today loadDriveCachePool hands the open file's QDataStream to ZSharedPool::load. Each ZSharedPiece reads its header with readRawData, and loadRuns reads every run's length and then copies the run into a char buffer of kLargestRunBytes before inspecting flags and slotCount. After the load, the caller checks that the stream status is Ok and that the stream is at end. I am changing the load path to take a reader over the saved bytes. readInt32 fails on short input, and take hands back a pointer to exactly the requested bytes or null, so the scratch copy and the separate status check go away. Here the reader wraps the file itself, and loaded becomes pool->load(rest) && rest.atEnd(), so trailing bytes are still rejected.

The reader has to pick up where the stream's earlier header reads stopped. QDataStream reads straight from the device, so that should probably hold, but it needs a check. Every other caller of load has to build the reader too: the test helper loadPool, the benchmark, and the fuzz input harness. Those move their bytes into a read-only QBuffer. Tests should pin down truncated input at each read, oversize or undersize run lengths, extra trailing bytes, and that save followed by load round-trips.